During an acquisition the chart can render up to 60 times a second. On each frame the follow/Y-auto logic, the status bar, the legend and the legend's placement each go through the channels and their samples in view separately. The status bar is also updated on every render, even when nothing changed.

This repeated work slows the display down as the amount of data grows. The chart's view should be summarised once per frame. Status bar and legend should update only after a new picture, and only from that summary.

Right now FollowData calls VisibleChannels and then walks each shown channel twice: once for the newest x, and once through SamplesInView for the Y range. The chart's OnDataRendered hook calls UpdateStatus on every render. UpdateLegend and LegendPlace each take a channel list that the caller has to build again. So one frame asks the chart for the same facts several times. LegendPlace in particular probably weighs the legend's corner over the samples every time.

My plan is to compute a ViewSummary once per frame with SummarizeView and store it in view_. Follow, Y auto, the status bar and the legend all read from it through NewestShown, InViewShown and FirstShown. I'll add ViewChanged, hook it to OnShown and call it at the end of SetupChart. Because UpdateLegend and LegendPlace now read the stored summary, they lose their parameters, and VisibleChannels goes away.

For the legend's place I keep a LegendKey: range, plot size, legend size and the shown flags. The corner is weighed again only when that key changes. I'd rather not tie it to every frame, because appending samples that fall outside the view shouldn't move the legend.

Describes guards against a stale summary. It compares range, plot size, each list's count and generation, and the shown flags. Edge cases:
- A channel with only gaps has an empty span, so it is not shown.
- With no channel shown, NewestShown gives −∞.

Tests should pin down that the summary equals the old per-channel results, that Describes turns false after each kind of change, and that the legend stays put under an unchanged key.